Our printf-style text building depends on the C library: the general format-to-string helper goes through vsnprintf, so the decimal point in numbers follows the process locale. The in-house formatter is locale-independent, but it takes only one value. I want one formatter that takes several values of any kind, always writes '.' where asked, and checks literal formats against their arguments at compile time. Formats that come from tables should go in as RuntimeFormat(text). The identification texts are defined by these formats and must come out exactly as the devices and files carry them.

Today Apply walks a format string and hands every directive the same single TArg, a variant of int64, double and string_view. FormatInt, FormatFloat and FormatText wrap it for one value each. ReadDirective already accepts an "N:" argument index, a '*' width and length modifiers, but it only skips them: a '*' width is ignored and ".*" is not read as a precision at all. Meanwhile the variadic StrFormat in the text-format code calls vsnprintf, so its output follows the process locale. It only gets the compiler's printf check.

Rather than add a second path, I'll make the formatter take a span of arguments, FormatArgs, and route everything through it, the one-value wrappers and a templated StrFormat included. The argument becomes a TFormatArg that keeps signed, unsigned, real and text values apart, because the variant cannot tell an unsigned 64-bit value from a signed one. Directive parsing moves into format_detail so a compile-time TFormatString can share it. That header work, the Index, WidthFromArg and PrecisionFromArg fields, IsConversion, IsIntegerConversion and kMaxWidth all still need writing there. Call sites that pass a table format, such as TIdentCodeTable::Text, have to wrap it in RuntimeFormat. The others should probably be checked for formats the stricter check now rejects.

The conversions need tightening while I'm here. Today '%u' goes through FormatDecimal and prints "-1" for a negative value. It should show the unsigned bits, and for '%x' keep the 32-bit two's complement when the value fits and the 64-bit form otherwise. I'll build one sign-and-magnitude path for d, i, u, x and X, with doubles rounded through ToInteger. '%c' is new: a text argument gives its first character, a number gives its low byte, and a zero byte gives nothing so the text is not cut short wherever it is shown. A text argument to a numeric conversion still prints the text as is. Real conversions take integers as doubles.

Padding also needs fixes. Zero fill must go after a leading space sign as well as '-' and '+'. As in C, it is switched off for 's', for 'c', and for an integer conversion that has a precision. A '*' width taken from an argument that is negative means left alignment. A negative '*' precision means none. Both are clamped to kMaxWidth. An explicit index moves the running argument position. If too few arguments are left for the directive and its stars, I keep the directive as written so the gap is visible, then treat the remaining arguments as used up. An unknown conversion is kept as written, as before.

ToChars has a latent fault. ReadNumber caps precision at 1000, so '%.1000f' of a huge value overflows the 400-byte buffer. to_chars then fails, and the old code copied up to res.ptr anyway. I'll size the buffer for 309 integer digits, the point and 1000 decimals, and return an empty string when to_chars reports an error.

Tests should pin these down. '%u' and '%x' of -1 give 4294967295 and ffffffff, and a value below the 32-bit range gives the 64-bit pattern. '%05d' of -3 gives "-0003", and '% 05d' keeps the space first. '%5.3d' pads with spaces. '%*d' with a negative width left-aligns. "%d %d" with one argument keeps the second directive verbatim. '%c' of 65 gives "A", and '%c' of 0 gives nothing. '%.1000f' of 1e308 gives the full digits. StrFormat with '%.2f' prints '.' under a comma locale, and '%%' and unknown conversions pass through.